The game keeps running when its window goes to the background or is minimised. A player who switches away comes back to find the game has moved on without them. By default the game should stand still while none of its windows has the keyboard or the window is minimised, and carry on from the same point when the player returns. Players who want it to keep running should be able to turn this off in zep.conf or the environment, like the other ZEP_ settings, with the name ZEP_PAUSE_UNFOCUSED, 0 or 1. It should also be listed in --help.

The settings parser handles four values: ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT and ZEP_VOLUME. Each is an index in an enum and a row in `defs` giving its name, range, a description of its values and help text. `default_of` maps each index to the field of `SETTINGS_DEFAULT`, and its `default` branch falls through to volume. `settings_parse` fills an array `v` from the file, lets the environment override it, and builds a `host_settings` from it. The host side needs a fifth switch to decide whether to freeze its clock while the window is unfocused or minimised. This file only has to parse and report that switch.

The cheapest route is to follow the existing pattern. I add `S_PAUSE_UNFOCUSED` before `S_COUNT` and a row with range 0 to 1 and the same "0 or 1" wording the other booleans use. I also add an explicit case in `default_of`. Without that case the new index would land in the `default` branch and pick up the volume default of 100, which is outside 0..1. Every warning of the form "using N" for the new setting would then be wrong. The `host_settings` aggregate gains a trailing `bool pause_unfocused`, and its default is true, so the return statement adds `v[S_PAUSE_UNFOCUSED] != 0` in the last position. The header comment at the top of the file names the settings, so it should list the new one too.

Bad values such as "no" or "2" go through the same value check as the other flags. They should warn with "must be 0 or 1" and fall back to 1. An empty environment variable still means "not set", so the file value stands. Because the help text comes from `defs`, `settings_usage` probably lists the new setting without further work, but I should confirm that it loops over `S_COUNT`.

The tests should pin several cases. The default with nothing set is `true`. The file can set the value to 0. The environment's 1 wins over a 0 in the file. A bad environment value gives the warning text ending "using 1". Every existing expected `host_settings` needs the fifth field. The comparison loop needs an `EXPECT_EQ` on `pause_unfocused`. The actual pausing, meaning freezing the clock, the title, and closing while paused, belongs to the SDL host, not here.